The sheet-printing program (pressik) loses the whole sheet if it crashes or is killed. Nothing is kept on disk, so every placed digit and puzzle is gone at the next start. The solver window is getting crash recovery, and the sheet window should work the same way. While the sheet has content, it should be kept continuously. A normal exit should discard it. On the next start after an abnormal end, the program should ask once whether to bring the left-behind sheet back, and restore it on Yes.

Today sheetDigits_ changes in several places. PlaceDigitAt sets one cell, PutPuzzle writes a puzzle's givens into a grid, miCls_Click clears the sheet, and OpenSheetFile replaces it from a read file and redraws. None of these leaves a trace outside memory. The solver window handles the same problem with a platform::RecoveryKeeper. The keeper is built with a callback that returns the text to keep. Every state change calls Changed(), and StartRecovery, which main() calls once the window shows, starts the keeper in a per-program RecoveryFolder and offers an abandoned run's file. I'll follow that pattern rather than invent a sheet-specific mechanism. Then both programs share locking, timing and the ask-once behaviour.

The kept text is just the sheet file format. WriteSheetFile serializes the digits, and ReadExactSheetFile reads them back, so no new recovery format is needed. When sheetDigits_ equals an empty SheetDigits I return an empty string, which probably tells the keeper there is nothing worth keeping. Restoring has to look exactly like opening a file, minus the caption. I'll pull the Cls, assign, RedrawSheet and Refresh tail of OpenSheetFile into ShowSheet and call that from both places. ShowSheet itself calls Changed(), so a restored sheet is kept again straight away.

The header needs the Recovery include, the StartRecovery and Recovery() declarations, ShowSheet, RecoveryText and the recovery_ member. main() has to call StartRecovery. Tests should pin down three things, as the solver's do. Each kind of change (a placed digit, a put puzzle, a clear, an open) is kept after the event loop runs, not during the click. An empty sheet keeps nothing. A restart answered Yes asks once and shows the same sheet that opening the file would show.